The tool that reads preset files fails when a path uses a backslash as a folder separator on non-Windows systems. The modules already accept such paths, since the index writes Windows paths and users may copy them. The tool should accept the same paths the modules do.

Today `ReadPresetBytes` passes the path unchanged to `std::filesystem::is_directory`, `file_size` and `std::ifstream`. On non-Windows systems a backslash is just an ordinary character there, so "dir\preset.txt" names nothing. The modules already deal with this: a file-local `NativePath` replaces backslashes with slashes except under `_WIN32`. So the right fix is to reuse that exact function, not to write a second replace in the tool. I'll move `NativePath` into the files section, out of the anonymous helpers, and declare it in the header beside `CPresetFile`. Then I convert the path once, use the converted path for all three file operations, and keep the original path in error messages so they show what the user typed.

The test adds a source to the existing table in `PresetSources`. It takes the regular preset path, turns its last slash into a backslash, and expects the file to be read to its end like the plain path. Paths such as /dev/stdin and the fifo have no backslash, so conversion leaves them unchanged and they should still work.